The tool telemetry reporter always starts its own flush thread when it is constructed. Because of that, tests cannot run flushes in a deterministic way: a background flush can fire while the test is still making its own calls. The reporter needs a way to be built without the thread, so that tests drive flush() themselves. Separately, the flush thread should carry a readable name so it can be spotted in debuggers and thread listings.

Right now the ToolTelemetryReporter constructor unconditionally sets thread_ to a std::jthread that runs run(st) on the configured interval. A test that wants to check batching or payloads by calling flush() directly ends up racing that loop. A very long interval would hide the race without removing it, and the thread would still exist. I'd rather add a trailing constructor parameter, background, that defaults to true. Existing callers keep their behaviour, and tests pass false to skip creating the thread entirely. With no thread, thread_ stays default-constructed. The destructor probably needs checking so that it handles a jthread that is not joinable, with no request_stop or join issues, and still does any final flush it is meant to do.

While I'm touching the spawn, I'll call pthread_setname_np with "tool-telemetry" inside the thread lambda, which means including pthread.h. The name is 14 characters, so it fits Linux's 16-byte limit. The header declaration gets the defaulted parameter. Tests should confirm two things: with background=false nothing is sent until flush() is called, and destroying the reporter without ever flushing is clean.